Request kinds are bare small numbers declared separately in each settings page and in the energy page, for example 31, 30 and 28 for the scheme reads and 11, 26, 20 and 21 to 24 for the save. Nothing ensures two pages pick different numbers. If they collide, the page registered later silently takes over the other page's replies. Senders also cannot tell directly whether a frame went out. They need a separate wrapper, and some of them first write into a record owned by the link. Request kinds should be named in one shared place, a duplicate handler should be caught loudly, and every send should report its outcome to its caller.

In the scheme chains, every step of the read chain and of the save is keyed by a quint8 declared in an anonymous namespace. The RatioSteps table carries its step as a raw 21 to 24, and NextSteps is a list of number pairs. Registering a handler only needs the same number, and ModbusLink::setHandler simply assigns handlers_[kind]. The settings indication page does the same with its own 18 and 19, and the energy page has its own Kind constants. Each file picks its numbers alone. One collision would overwrite a handler with no warning, and the symptom would be replies landing on the wrong page.

The send side has a second weakness. SendInquiryWrite06 and its siblings return nothing. To learn whether a frame left, sendStep goes through FrameSent(context_.link, send). The save depends on that answer: when nothing goes out, no reply will ever advance it or hide its progress bar. sendScheme also writes into context_.link.pendingInquiry() before sending, so the outgoing record lives in the link and the page both fills and relies on it.

My plan is to replace the per-file numbers with one shared Request enumeration and have ModbusLink key its handlers by it. The link keeps its array indexed through KindNumber, so the wire-level and statistics side still sees a number. I considered a registry that hands out fresh numbers at run time. I reject it because the kinds are fixed by design and a named list reads better in switches such as the one in TimerSaveMaxValTimer. setHandler will refuse a second non-empty handler for a kind, with an assert and a warning, and return false. A new clearHandler will cover teardown, so the energy page destructor no longer passes an empty handler. That destructor must also clear the energy-clear kind it now registers.

Sends will return a SendOutcome. The possible values are Sent, PortNotReady, and BadAddress when the address edit is invalid. send itself will copy the record into the link's request_ and null its Words pointer, because those words belong to the caller and need not outlive the write. Each sender here then builds a local InquiryRecord and returns the link's outcome, and sendStep compares against Sent. That makes FrameSent and the pendingInquiry writes unnecessary, and the framesent include goes.

The type change spreads in a few directions. StepWritten and sendRatio take a Request, and SaveRatioStep in the header has to become a Request as well. SchemeRead resets CurrentMethodStep.Kind to Request::CurrentMethodRead, because the save leaves that step as a write. InquiryRecord::Kind and RequestFailed take the enum too, while requestSent still emits the number. Any other caller of pendingInquiry or FrameSent probably needs the same treatment and still needs a look. IndicationPage::writeBlock depends on knowing nothing went out, so it must adopt the returned outcome.

Tests should pin down several behaviours. Registering two handlers for one kind must keep the first handler and return false. In debug builds, the assert will fire before that return. Clearing a kind and registering again must work. A save whose send reports PortNotReady must reset save_ and emit progressHidden. An acknowledged write must move through NextSteps in order: scheme, current method, the four ratios, then the store. The store step must end in SaveDone. A send must also leave a copy of the record in the link with Words cleared.